The valid ranges for channel settings such as temperature, flux and time units, mode and zero mode are written out separately in the channel model, the SCPI server, the front-panel menus and the JSON handler. They can drift apart. Each setting should have one definition of its valid values, so every interface accepts and reports the same values.

In this file, setTemperatureUnits always stores the unit. It refreshes temperatureUnitText only when the unit passes a hand-written check, unit >= 0 && unit <= 2. The letter table kTemperatureLetters is sized implicitly by its initializer. So the bound in the check and the table length are two separate facts that must agree by convention. The SCPI, menu and JSON code each repeat similar bounds of their own. I am putting the ranges into one shared header, channel/SettingRanges.h. Here that means sizing kTemperatureLetters with settingrange::kTemperatureUnitCount and testing with settingrange::isTemperatureUnit. A table with more letters than the count then fails to compile, which a bare literal would not catch.

The storing behaviour stays as it is: out-of-range units are still kept, and only the text update is skipped. The ScpiServer unit queries, the MainWindow marks and the JsonConnection setters switch to the same predicates. The predicates take long long and receive an int, so the call sites need nothing more. A test should pin down that units 0, 1 and 2 give "F", "C" and "K". It should also check that -1 and 3 leave the text unchanged while the stored value still changes.